When the archive tool that probes a Mac iPod, or the one that extracts from it, stops answering in the middle of its work, the main window must not be held by it. Clicks should still be answered within a second. Closing the window should also finish within a second: the running read ends and both tool processes go away, with no wait on the tool's limit. We need a test that pins this down, so that a stalled helper can never again freeze the window or keep it from closing.

The MacIpod tests already cover a drive that is stuck, and disconnects and time limits ending a running extraction. None of them covers the helper process itself being frozen while the window goes on working. I want to freeze it with SIGSTOP, because a stopped process neither dies nor answers. That is exactly the case where the window might block on a pipe read or on a wait for the process to exit. The same check is planned for the copy converter, the device connector and the desktop bus, and a shared click probe in the responsiveness test support header measures how long a posted click takes to be handled.

The test builds the form with FormScanningAStuckDrive and takes the probe pid from MaciPodScanThread()->ProbePid(). It sends the iPod report for Drive(1) so that an extraction starts, then stops the extraction with SIGSTOP. The probe may already be gone (its pid is not positive), so it is stopped only if it is there. A click is posted after 100 ms and must be handled within 1000 ms. The activity must still read acExtractingMaciPod, which shows the click did not merely land after everything had ended.

Next, Close() must return within a second, leave the form marked Closed and no longer Busy, and the extraction process must be gone within 5 s. The probe belongs to the scan thread, so it may outlive the close until the form is destroyed. For that reason I reset the form before waiting on the probe. If Close currently joins the scan thread or waits on the extraction pipe, this test will show it, and those paths still need a look.